When the configuration connection starts a new attempt while the earlier socket is still open, events that fire during the reopen are sorted into the wrong attempt. Everything reported while the tunnel is opening gets dropped as belonging to an abandoned attempt, including anything the new socket itself reports at once. The old socket's disconnect should be ignored, and every event of the new socket should be handled.

Today `Pass` in `CSC_Idle` counts the open with `++opened_`, then sets `opening_` around `tunnel_->Open`, with a try/catch to reset it. This relies on the tunnel closing the earlier socket inside `Open`. `DeliverEvent` stamps every event fired while `opening_` is true with socket 0, which never equals `opened_` once an open has been counted. So the old socket's disconnect is discarded, as intended. But so is anything the new socket reports synchronously from inside `Open`, probably an immediate failure or connect. The flag cannot tell the two sockets apart.

I want the order to do the sorting instead. If `tunnel_` exists, I call `tunnel_->Close()` myself before `++opened_`. Whatever the old socket reports then carries the old count and is ignored when the queue runs it. Then I open, and anything fired from then on carries the new count. `DeliverEvent` then simply captures `opened_`, and the flag and its try/catch go away. The header comments that point at `opening_` should point at `opened_`. The firmware connection has the same flag and needs the same treatment.

I still need to check that `Close` on an already-closed tunnel is harmless. A test should pin both sides: the old socket's disconnect during a restart is ignored, and an event the new socket fires inside `Open` is delivered.